Replaying a run from the latency log currently means reading the whole log into memory first. It also means reading past the chosen run just to find where that run ends. For long logs this costs memory and time. The run reader should report where the chosen run lies in the file, so that a second pass can read only that run.

Right now, read_latency_run walks the log through read_latency_log and hands the chosen run's rows to a sink. The simulator keeps every replay row in a global vector so it can compute a median FPS and then send them. To stream instead, I want a first pass that finds the run and its pacing, and a second pass that seeks straight to the run. For that, read_latency_run needs to return byte offsets: where the run's first line begins, and where the line after its last line begins. The offsets are counted in the log sink's offset counter. When the reader enters the requested run (any new run, when the last is asked for), the current offset becomes the begin. When it leaves the requested run, the current offset becomes the end, and it sets a stop flag so it does not read further. If the run is the last one, the end is the file size taken from fstat, or the final offset for a non-regular input such as stdin.

The test should check both a first run and the last run. For the last run, the end must include a malformed line inside the run. It should also check the case where rows come before the first header. Those rows count as run 1, so run 2 begins after them.